A very large picture with no reduced pages, too big for the memory set aside for a whole decode, is handled badly today. Once the tile workers start reading it at random, the decoder may end up decoding the whole image into a temporary file of its own once per decoder object, so a single picture can cost several full decodes and a lot of disc. What is wanted is one top-down decode per picture into a single temporary file that tiles are cut from. Moving between pictures must never leave more than one such file behind, and leaving the picture must delete it.

Today the first read of a very large picture either decodes it whole into memory, when it fits under the whole-decode budget, or leaves the tiled road to read it region by region. As the comment I am about to write says, when a picture is too large for memory and is read at random, libvips decodes it whole into a temporary file for every decoder object, and there is one decoder object per tile worker. So a picture that is too large for memory pays for that decode several times over, in time and in disc space.

The fix is a disc-backed pixel buffer: a temporary file of its own, mapped into the process, that the source cache holds like an in-memory copy. The first read decodes the picture once, top-down in strips of kStripRows rows, and copies each strip into the mapping through a callback, so memory holds only a strip at a time. The source cache then cuts tiles from it through the same extractRegion it already uses, and tile requests stop going back to the file. I prefer this to raising the budget or keeping one shared decoder. Reusing the source cache keeps the tile path the same for both kinds of copy, and the file's lifetime follows the cache entry's.

The lifetime is the subtle part. The cache needs a store entry point that checks the epoch the job started in, so a buffer that finishes after its picture was left is freed at once, file included. The file must outlive clear() while a reader still holds the pixels, and must vanish with the last owner. The file should be opened for this process alone, and no buffer should be started that exceeds the temp folder's free room. A live counter makes leaks testable. The existing whole-decode gate, one whole decode at a time, should also cover the disc pass, so that stepping quickly past several huge pictures never keeps two files alive.

For this test file I want an end-to-end check on the large-image road. I will lower the budget to 1 MiB through set_whole_decode_budget, restored by a scope guard, and write a 20000×300 TIFF three times under different names. Opening each in turn, I track the greatest number of disc buffers alive above the starting count, and I expect at most one. After the last one settles, the cache should hold only the last path, report heldOnDisc, have width 20000, and the record's method should be "tiled".

To show that the tiles really are the picture's pixels, I compare a 64×64 region at x 12345, y 100, read by a fresh decoder, with the same region taken from the source cache, byte for byte. Then I move the file away with MoveFileExW, zoom in sixteen times and wait for the view to settle. Tiles must still arrive: the level must be finer than the coarsest and the visible tiles must be sharp. That can only happen if they are cut from the temporary file and not from the source.

Last, opening a small GIF must drop heldOnDisc at once, and the live count must return to where it started. The file deletion may lag behind a worker that still holds the pixels, which is why that check pumps and does not assert straight away. The new disc_pixel_buffer.h header is needed for the counter.